The bit-switch editor dialog takes the whole program state, although it only needs the loaded switch table, the switch definition file path, the UI texts and the settings used for the info link. It also writes the chosen value back into the table itself and raises and reports its own errors through that state. This ties the dialog to everything else the program holds, so it is hard to test or reuse. The dialog should depend only on what it reads, hand the chosen value back to its caller, and let the caller decide how any definition problems are reported.

Right now `BitEditor` holds a `ProgramState&`. It reads `Switches[index]` for the caption, name and value. It gets its labels from `UiText`, checks `SwitchFilePath` in `onReset`, passes the whole state to `ReadSwitchBits` and `GetDefaultValue`, and passes `m_state.store` to `BitSwitchInfoUrl`. When the bit definitions have problems, it raises `ErrBadCall` on `m_state.err` and calls `ReportError(m_state, m_prompts, ...)`. In `onOk` it checks that the index is still in range and the name still matches, then writes the value into `m_state.Switches` and calls `touch`. So a small dialog reaches into error state, the switch table and settings all at once.

I want the dialog to take only what it uses: a const `ConfigDocument` for `switches` and `switchFilePath`, a const `LanguageState` for texts, and a const `SettingsStore` for the info URL. The switch popup menu and the value panel are moving the same way. The CLI session no longer builds a full program state in a temporary folder, so the helpers have to work from a document and a language too. `ReadSwitchBits` will take the switch file path and the language, and `GetDefaultValue` will take the switch file path. Those signatures change elsewhere, and every other caller needs checking.

For writing the value back, I could pass a mutable document and keep the stale-index guard inside the dialog. I'd rather keep the dialog read-only over the document. `onOk` will compute `BitEditorResult(count, zero, selected)` into a member `m_chosen` and accept. The caller then reads the result and applies it. That moves the guard to the caller: the table may be re-read while the modal dialog is open, so the caller must still confirm that the index is in range and the name matches before it sets the value and touches the row. I have to make sure that check really moves and does not just disappear.

For problems, `ReportError` needs the whole state to build its report facts. Rather than pass that in, I'll accept a `ProblemReport` callable that takes a context string and a message. The context keeps the text "frmBitswitch GetSwitchBits - [" plus the switch name plus "]". The message keeps "bits left out: " followed by the problems joined with "; ". The callable may be empty, for example in tests or headless use, so the call happens only when there are problems and the callable is set. The caller wires it to the real error report, which probably builds the text the way the CLI now does with `BuildErrorText` and `BuildReportText`.

`onReset` keeps its behaviour: if the switch file exists, it clamps the default value read from it, and otherwise it uses -1. It then sets the zero box and shows the bits. The disabled-state branch still sets the title to text 388. Only the source of the text changes, from state to language.

Tests should build the dialog from a plain document and language with no program state. After selecting some bits and pressing OK, the dialog's result should equal `BitEditorResult` for that selection, and the document's switch value should be unchanged. A definition with bad bits should call the problem callback once, with the exact context and message text above. With no callback set, it should not crash. On the caller side, a test should re-read the table while the dialog is open and check that the result is dropped when the name at that index no longer matches.